The header is disorganized: some includes sit in the middle of the file, and one of them goes unused. The comment on `replaceTick` also says the names move into a new entry, which the function does not do. Readers should get tidy includes and an accurate comment.

Right now `<cstddef>`, `<utility>` and `<vector>` are included partway down, after `CacheEntry` is defined. `<utility>` looks like it was there for a `std::move`, but `replaceTick` only assigns `list[position].selected = selected`. Nothing in the body moves anything, so the comment's claim that "the names move into the new entry" describes work that never happens.

The code hints at another option: build a fresh `CacheEntry` from the moved names and assign it back. I don't want that. Because `operator==` is defaulted, an entry with the same names and the new tick is exactly the value the current assignment already produces, without moving any strings. So I'll keep the body and rewrite the comment to say why writing the tick counts as the replacement. I'll also gather the includes at the top and drop `<utility>`. Anything that got `<utility>` indirectly through this header probably needs a look.

A test should check three things after `replaceTick`: the entry equals a `CacheEntry` built from the old names and the new tick, the other entries are unchanged, and the list size stays the same.